The engine cannot play Chess960. It does not offer the standard UCI_Chess960 option. It only accepts the K/Q/k/q castling letters with the king on e1/e8 and rooks in the corners. It also reads and writes castling only as the king's two-square step. GUIs running Fischer Random need three things: the option, Shredder-FEN and X-FEN castling fields, and castling given as the king moving onto its own rook. In that mode the king and rook end on the usual castled squares.

At present the castling field reader accepts only "KkQq". A right is honoured only when king and rook stand at home. Castling always moves the rook from the fixed corner, both in the slot bookkeeping (claimCornerRook) and in the incremental update, which derives rookFrom from the back-rank corner. The UCI identify output lists no UCI_Chess960 option. I will add the option and keep it false by default, so ordinary play and existing output stay the same apart from one new option line. When it is on, the position command reads castling as the king taking its own rook. The rook's home is read from the FEN: either the outermost rook on a wing, or an explicit file letter. That home is recorded per right, and make/unmake and the hash use it in place of a fixed corner. The rook's home also goes into the key, so two positions that differ only in which rook may castle get different keys. Outside Chess960 mode the ordinary king-and-rook placement must still be required.

The UCI test should pin down several things. The identify output must include "option name UCI_Chess960 type check default false". Next, from rk5r with HAha, the moves b1h1 for White and b8a8 for Black should produce king g1 with rook f1, and king c8 with rook d8. Both sides' rights should then be gone. The test also checks that castle moves print as king-to-rook-square text, b1a1 and b1h1, while the option is on. It switches the option back off at the end so later tests are not affected. Edge cases include a king that has left the back rank and rights whose rook stands on the wrong wing. Those belong with the board tests.